The audio figures program prints two things: how long a Play takes to become audible, and what mixing costs with all 17 cue slots playing at once. In both, the mixer is pulled directly, as fast as the program likes. Nothing shows whether streamed sounds keep up when the mixer runs at a real sound card's pace and only the streaming threads refill the rings, which is what a game actually experiences. I want a third figure: the underruns counted while all 17 cue slots play through the SDL audio device for a few seconds of real time, alongside how many slots are still streaming at the end.

Today MeasureLatency and MeasureMixing both drive the mixer themselves, so nothing ever measures the streaming threads refilling rings on their own against a device that consumes at its own rate. The mixer now counts underruns. Its Advance walks from half to half of a ring, and it increments the counter when a streamed ring enters a half whose fresh flag has not been set again since the mixer last left it. GetUnderruns reads that count. So the figure I want already exists and only needs reading around a stretch of real playback. I'd rather print it than assert on it: the count depends on timing, and the file's header says its figures are printed and never asserted.

I load the cues the same way MeasureMixing does, cycling through the available files, with volume set to -2000 and all 17 slots looping. This time no mixer gets pulled by hand. I get the shared output through platform::AudioOutput::Acquire, the way any code outside the platform layer reaches it, and read GetMixer().GetUnderruns() before Play and again after sleeping. I report the difference rather than the absolute value, because the shared mixer may carry a count from earlier in the process. The sleep is five seconds, long enough for many refill rounds of the one-second rings. Acquire can return null when no device opens, and then I print a line saying so and return. On the release path, I call ReleaseAll on every bank at the end. The arrays go out of scope afterwards anyway.

To make the printed number meaningful, I also count how many of the 17 slots are still in STATE_PLAYING when the sleep ends. A zero next to slots that quietly stopped would mislead. This needs the thread header for sleep_for, and the file header comment should describe the new figure. It should also note that SDL_AUDIODRIVER=dummy consumes sound at a sound card's pace, so the measurement works on machines with no real device. The figure goes last in main, after the mixing measurements.